The attendance punch register accepts the same employee's punch twice in the same minute. Each copy then counts toward the attendance grid, so that day's worked minutes come out inflated. The database should keep only one punch per employee and minute and refuse any repeat. This matters most once several servers can take punches at the same time.

Today the attendance grid test inserts the 8:00 punch for m_ana on d7 twice. It expects both copies to be counted, so the row for day 7, event 1 shows 120 minutes when the real span is 60. That expectation writes the bug into the test. With connections now able to reach any server of a cluster, a duplicate can no longer be ruled out by checking first in application code. Two servers could each see "no punch yet" and both insert. The place to enforce one punch per minute is the database itself, through a unique key that an upgrade adds after it removes the duplicates already stored, keeping the first.

In this test the second identical punch should now fail with DbError, and that failure becomes part of what is pinned down. The expected row changes from 120 to 60 minutes. The later 8:30 punch with event 2 still goes in, and it keeps its 90-minute row. The upgrade suite needs its own check that a database already holding repeats keeps the earliest one per minute. After that, a new punch in a minute that is already taken should be refused.